The installer takes the version it shows and records from compile-time version macros. Those numbers can drift from the version record stamped into the program file. Setup should report the product version found in its own file's version record, and zeros when the file has none, so that every reported version comes from one source.

Right now main fills state.version straight from TAM_VERSION_MAJOR through TAM_VERSION_TWEAK. Those macros are fixed at compile time. The encoder's --version output, the options About page and the plug-in About dialog are moving to the file's version record, so the installer would be the one place still trusting the macros. I'll call the setup helper read_own_version, which wraps media::get_module_version. If it succeeds, I copy the four parts of media::product_version into state.version. I use the product version rather than the file version because the product is what setup installs.

If there is no record, I leave state.version at whatever setup_state starts it as. I expect that is zeros, but I still need to check the default. The copy needs <algorithm> and <iterator>. A test should check that version_text matches the built version when a record exists, and that it shows zeros when there is none.